Request bodies come in far too many small reads. The session's read buffer starts at about the size of a small header, and no read takes more than the space left in it. A 4 KiB body therefore arrives in nine reads. Reading a body, and draining an unread body after an answer, should use reads of a sensible size so puts and uploads cost fewer reads.

Today the session's buffer_ is sized for headers, and each read is bounded by the space left in that buffer. Once ReadBody starts, or AfterAnswer moves into draining a body, every read takes only that small slice. That is why a 4 KiB body takes nine reads. Neither path grows the buffer first. The fix is to give the buffer more room before body reading starts, in both places: at the top of ReadBody, before any 100 Continue is written, and in AfterAnswer before DrainBody. I'll add a helper, WidenBufferForBody, and declare it in the Session header. It reserves a fixed chunk of 16 KiB if capacity is below that. Raising the header limit or the initial size would cost every connection memory, even ones with no body.

If capacity is already at or above the chunk, the helper does nothing, so repeated bodies on a kept-alive connection don't reallocate. Reserve can throw when memory is short. I'll catch that and carry on with small reads, because failing the request is worse. Reserve probably keeps buffered bytes (pipelined data or body bytes read along with the header), but that needs a check against the buffer type. A test should probably send a multi-KiB body and check it still arrives whole, with Expect: 100-continue both on and off, and while draining.